When the curve has no defined points and the user places the first band, that band has nothing to join, so the curve misbehaves. Empty curves should start with both ends defined at 0 % fan. Separately, shut-off step entries should be chosen by input kind, not by a bare boolean.

Today FanCurve can count its defined points with DefinedPointCount, but nothing seeds an empty curve. When a band is placed first, it has no neighbouring defined point to connect to. I'll give FanCurve a small member that does nothing if any point is defined. Otherwise it marks entry 0 and entry kPoints - 1 as defined and sets their fan to 0. Seeding only when the count is zero keeps any curve the user has already shaped untouched. Whoever places a band still has to call it, and those callers need a look. A test should check an empty curve gets exactly those two 0 % points, and that a curve with one defined point stays as it is.

ShutOffStepEntries takes a bool named voltage, which reads badly at call sites. I'll switch it to the shared InputKind enum and compare against InputKind::Voltage. The arithmetic stays the same. The header, tests and callers change to match.